Opening a locked BDF file follows a symbolic link at the path without checking, and the loop that reopens the path after the locked file was replaced has no limit. Links should be followed only where the project's link rule allows, and a writer or reader facing a file that keeps being replaced should eventually give up with a clear error rather than spin forever.

Today openLocked opens the path with a plain ::open plus O_CLOEXEC. That follows any symbolic link in the last element. It then retries without limit, under `for (;;)`, whenever the path no longer names the file it just locked. If another process renames a new file over the path every time, this process never returns. I want to route the open through openFollowingAllowedLinks from LinkRule.h, so the same link rule applies here as in appendContents and the replacement writer, and that helper throws when a link is not allowed. I also want to bound the loop with a shared kLockAttempts of 1000 and declare it in this header so appendContents can use the same count.

When all attempts are used up, openLocked should return -1 with step set to "lock" and errno set to EAGAIN. Existing callers then report it through throwOpenFailure like any other failure. The header comment must say both things: links are followed only where allowed, otherwise it throws, and it makes at most kLockAttempts tries. A test should pin the refused link, the allowed link, and a path that keeps being replaced, which must end in that lock error.